Overwriting an existing file on a volume that keeps no permission modes, such as FAT, fails today. The write tries to carry the old file's mode over to the replacement, and FAT refuses any mode change. The write should succeed when the new file opens access to nobody the old file kept out.

Today TakePermissionsOf lstats the target. If the target is a regular file, it calls fchmod on the new descriptor with the old mode masked to 07777 and returns errno if that fails. On FAT, fchmod fails: fusefat gives ENOSYS and Linux's vfat gives EPERM, so the whole replacement is refused. Such a volume gives every file the same mode anyway. I don't want to match particular errno values, because those two differ and others may exist. I would rather check the result. When fchmod fails, I fstat the descriptor and accept it if its permission bits (0777) grant nothing beyond the wanted mode.

If they do grant more, I return the original fchmod error, not whatever fstat reports. A failed fstat also returns that error. The special bits above 0777 are left out of the comparison on purpose. The new-file and link cases still return 0 early. A test should show that a refused chmod passes when the existing bits are a subset of the wanted ones and fails otherwise. That probably needs a FAT mount or some way to inject the failure.